The least values that the panel accepts for the voltage, current and power limits are written as bare literals: 1 V, 0.02 A and 1 W. The arrow steps check against these literals, while typed entries are meant to follow the same floors. Nothing ties the two together, so they can drift apart. Putting the power limit on both dis_lp and txt_p is also copied by hand into several places. The limits should live in one shared place, and every path should show a power limit the same way. Panel behaviour should not change.

Today StepVoltageLimit passes 1.0f as the lower bound to WithinBounds, and StepCurrentLimit passes 0.02f. PowerStepAllowed refuses a downward power step below 1.0f or above VoltageLimit times CurrentLimit. These numbers are the same floors that typed entries have to respect. The panel rules header I am adding alongside this gives them names: kLeastVoltageLimit, kLeastCurrentLimit and kLeastPowerLimit. It also gives them an entry-bound helper, so I include that header here and replace the literals with the constants. The comparisons themselves stay exactly the same: strict less-than, and the direction-aware WithinBounds. Only where the numbers come from changes.

StepPowerLimit today calls ShowPowerLimit unconditionally. It then copies dis_lp's text into txt_p only when the step goes up. The same show-then-copy pair appears in CancelPowerLimit and AllLimitsToMaximum, so Form1 now gets an EchoPowerLimit. It sits next to EchoVoltageLimit and EchoCurrentLimit. In the step I call EchoPowerLimit for a raise and plain ShowPowerLimit for a lowering. That keeps the current rule that only a raised power limit reaches txt_p. I add a comment saying so, because the asymmetry looks accidental otherwise. I don't want to quietly start echoing lowered values into txt_p, because that would change what the user sees. The rest of StepPowerLimit, the SendCommand and what follows it, stays as it is.

The tests should pin the floors through the entry helper. That means a voltage below 1 V lands on "1", 0.01 A becomes "0.02" while 0.02 A is kept, and 0 W becomes "1". Because those cases use the same constants the step functions now use, the typed and stepped paths can't diverge without a test noticing. Whether a stepped value can land exactly on a floor still needs a look at WithinBounds, since floats are involved.